The Windows build ends its runs under Wine with a fault, and it happens as the worker threads finish. The code-page chooser keeps the encodings it has made in thread-local storage, one set per thread, and the cleanup of that storage at thread exit seems to be what goes wrong. Runs should end cleanly on Windows and under Wine. The chooser should still avoid opening an encoding's tables again for every file it weighs, because that costs more than weighing a short file. It must also stay correct when many threads choose code pages at once.

Today `EncodingOf` keeps a thread_local vector of pairs of code page and `std::unique_ptr<TEncoding>`. It fills that vector on first use and hands out references that stay valid for the thread's life. `ChooseCodePage` calls it in three places: for each candidate, for the other members of a group when it weighs them, and for the outside pages it tries after the groups are settled. The `Group` structs keep raw `const TEncoding*` pointers into that cache. Each thread therefore owns its encodings, and they are destroyed only when the thread exits.

That destruction at thread exit is when the fault appears. Under Wine, the Windows build faults as the workers end, and the thread-local destructors of `TEncoding` objects are the most likely cause. It may be a matter of ordering or of how TLS cleanup runs there. I can't fix that runtime, so I want to stop relying on thread-local destructors for anything that owns an encoding's tables. The other file uses the same pattern: `PreparedText` keeps a thread_local slot table with a turn counter. I'm replacing that with a local open-addressing table sized from the text, so both thread-local uses go away together.

The cache still matters, because an encoding has to be made once and reused. A single process-wide map shared by all threads would not work. Each `TEncoding` serves one thread at a time, so handing the same object to two choices at once is not allowed. What I want instead is a pool. A function-local static owns the free encodings under a mutex. `Take` removes a free encoding for the page or makes a new one outside the lock, and `Give` puts one back. The pool lives until static destruction, which runs on the main thread at exit and not as workers end. Each `ChooseCodePage` call borrows through a small RAII holder. The holder takes each page from the pool at most once, answers repeated requests from what it already holds, and gives everything back in its destructor. It is non-copyable, so nothing gets returned twice.

Lifetime is the main edge case. The `Group` entries point into the holder's encodings, so the holder has to be declared before the groups. Otherwise the encodings would go back to the pool while pointers to them still live in the groups. The holder's vector can reallocate as pages are added. That is fine because it holds `unique_ptr`s and references point at the heap objects, not at the vector slots. The early returns in `ChooseCodePage` need no special handling, since the destructor gives back on every path. Several threads may miss the pool for the same page at once, and each then makes its own encoding. That is only extra work, and the pool grows to at most the peak number of concurrent users per page.

For the prepared text, the new `index` is filled after the loop by hashing each place's character into a power-of-two table. The table is at least twice as large as `places`, so it never fills and probing always ends. The index assigned follows the order in which characters first appear, which matches what the old turn-marked slots produced, so the `distinct` vector comes out the same.

Tests should pin down a few things. Choices made on several threads at once must give the same results as choices made on one thread. Repeated choices must keep giving stable results. The Windows build must exit cleanly under Wine after multi-threaded runs. For `PreparedText`, the `distinct` contents and each place's index must match a straightforward reference on texts with repeated and surrogate-range characters.